The test for a missing build chain only checks the final state after a full AI update, so it cannot tell how the chain unfolds. It should also pin the intermediate state after stepping the task list pass by pass, catching regressions in step-by-step propagation and purging.

Today the test adds a cTaskVav0BuildTracer at weight 1.0 and calls a->Update(0.0f) once. It then expects only cTaskVav0BuildRocky at 1.331 with the ordered marker set. That confirms the end of the chain, from Tracer to Reflector to Hi-Tech to Rocky with each weight grown by 1.1. But it says nothing about how many task passes each hop takes, or whether superseded tasks are dropped as the chain advances. A bug that skips a step, or leaves stale entries until the very end, could still land on the same final list.

I plan to drive the task list directly with two data->tasks().RunPass() calls before the update. If RunPass is not already public on the task list, it needs exposing. After those two passes I expect the list to hold only cTaskVav0BuildHiTech at 1.21 with the marker still 0. That fixes Tracer and Reflector as purged, and nothing ordered yet. The existing Update assertion stays as it is and checks that the chain then finishes at Rocky.